When the system ends the program (kill, logout, Ctrl+C) during a heater calibration step, nothing records it. The session-ended line goes only to the test log, and the test log takes no lines in calibration. The end of such a calibration should be recorded in the error log, together with which heater step (voltage or current) was running, so the interrupted calibration can be traced afterwards.

Today the system-end path runs a ShutdownStep that writes "Orvalis Session Ended by the System (why)" to the test log with kTl_Dated. That is the only record of the end. In calibration (gbCalib) the test log keeps no lines, so a calibration ended by a signal leaves no trace. The calibration's records live in the error log, so the end belongs there too. I'll build the message once. It still goes to the test log as before. When gbCalib is set, it also goes to modFileUtils::ErrorLog with a suffix naming the step. Outside calibration the error log should stay clean, because the test log already holds the record there. I need core/logs.h for ErrorLog.

For the suffix I'll add a small helper next to HeaterStepRuns. It switches on std::abs(gCalibState): 1 means the heater voltage step and 2 the current step, so the negative states map the same way. Any other state gets a plain " during calibration". The tests should cover each signal for both steps, including the moment just after the operator's reading is entered. They should check the exact error-log text. They should also check that an ordinary heating test ended by the system writes nothing "Ended by the System" into ErrorLog.txt. The header comment of EndSessionOnSignals needs a sentence about this.